Every time the agent builds an action catalogue, it surveys each open application's registry again and walks all of its resources again, even when nothing about that application has changed since the last decision. Catalogues are rebuilt often, so this repeated survey is wasted work on a hot path. Callers need a way to hand over an application's survey taken for an earlier catalogue, when its registry comes from the same source, and have it reused instead of re-reading the registry. The resulting catalogue must be exactly what a fresh build would produce: same entries, same order, same permission filtering and deduplication.

Today `build_catalogue` does everything inline. It starts with the brokered entries. For each open application it collects recipes when the application is the primary word processor, then calls `actions::door::survey` on its registry and copies every surveyed operation into a `CatalogueEntry` through `entry_from`, which takes the operation by const reference. It then adds launchers for known applications that are not open with content, drops local entries whose merge key a brokered entry already has, and finally walks `registry.resources()` again for the resource summaries. Even `open_with_content` reads the registry directly. So the registry is read in three places, and every piece of it is rebuilt on every call.

The survey result depends only on what the registry was built from. It does not depend on the permission context or the broker records. I want to split out that pure part, meaning the surveyed entries, the resource summaries and whether any resource exists, into one immutable value per application. Catalogues can then share it through `shared_ptr<const …>`. If an open application arrives with such a value already attached, I use it and never touch the registry, which may then be empty. Otherwise I survey. Permission filtering has to stay out of the cached value and run per catalogue, because the same survey may serve different permission contexts. Recipes also stay out of the cached value, since they depend on `primary_document`. One cheap improvement follows from this: a freshly surveyed operation is owned, so `entry_from` can take it by value and move its strings instead of copying them.

The less obvious consequence is `open_with_content`. Once a cached survey means the registry may be empty, checking `registry.resources().empty()` would wrongly say the application has no content and add a launcher for it. The check has to read the stored "has resources" flag, found by the same index as the matching open application. I should not go back to reading the registry there.

I could have kept the old shape and only swapped the survey call. But the old code collected every local entry into one vector and applied the brokered-twin filter at the end. I would rather compute the brokered keys right after the brokered entries and filter each application's part as I go. While doing that, I will record how many entries and resources each application contributed, plus the brokered count and keys. That layout costs almost nothing, and it makes each application's slice of the catalogue identifiable, which probably matters for anything that later wants to replace one application's part. `build_catalogue` itself just discards it. The ordering must not change. It stays brokered entries first, then for each application its recipes followed by its surveyed operations, then launchers, then resources in application order. The twin filter still applies to launchers. Recipes no longer pass through it, and since their transport is not `Local` it never removed them before either.

Elsewhere, the header needs the cached offer type, a source key type describing what a registry was built from, and optional fields on `OpenApplication` for both. Whoever builds `OpenApplication` values has to decide when a previous offer is still valid; that still needs a look. I am also changing `invoke_locally`, which surveys a whole registry just to find one operation, so that it looks up the resource and action directly.

Tests should pin down several things. A catalogue built from a supplied survey must equal one built by surveying, entry for entry and in order. An application given a survey and an empty registry must still count as open with content, so that no launcher appears for it. Permission rules must still filter entries that come from a reused survey. Local operations with a brokered twin must still appear only once. And the per-application counts recorded in the layout must add up to the catalogue's entries and resources.